TIFF files can't be opened or saved today. Both the read and write paths only report that TIFF is not available in this build. Users need to open a .tif picture, and to save one either by a .tif name or through the TIFF entry in Save As. Saved files must be real TIFFs that the program can read back without loss.

Right now ReadTiff and WriteTiff each just call notInThisBuild with "TIFF", so every TIFF path in the file commands dead-ends in that message. I'm going to implement both on top of TTiffGraphic from imaging/formats. For reading, I load the file into a TTiffGraphic, assign it into the TBitmap, and then force pf24bit. That way the rest of the program always sees the same pixel layout no matter how the TIFF was stored. I'm assuming the load gives me the first image of a multi-page file, but I should check that. For writing, I create a true-colour image at 300×300 resolution with the bitmap's dimensions via NewImage, then Assign the bitmap, which brings over its own size and pixel format. After that, SaveToFile.

Tests should check the file's magic bytes for both byte orders, "II*\0" or "MM\0*". They should also check that names ending ".TIF" or ".Tif" match case-insensitively, while ".tiff" still falls back to a bitmap. The TIFF Save As entry must produce a TIFF. A round trip should keep the 9×5 size, the pixel at (8,4), and the window caption, and the picture must not be flagged as opened as JPEG.